The network command-line options should accept numbers in the same integer syntax the rest of the tool reads, such as "$FFFFFFFF" or "0x0A", not only plain decimal. A --nad should read as an unsigned 32-bit NAD, and anything outside that range should be rejected rather than wrapped. A malformed --ip HOST[:PORT] should be refused when the options are parsed. The shared options header should also follow the project's formatting.

In this header, NetOptions holds the adapter, the port (default 8442), the direct/extra-retries/extra-timeout flags, the password, log and json switches, the repeatable nads as a vector of int64_t, and the ip string. Retries() and WaitTime() derive 3 or 10 and 200 or 1000 from the two flags. None of that changes. The work here is layout only. The trailing comments sit at a wider column than the formatter produces, and a blank line separates the CLI include from the standard headers. I am reformatting so the header matches the rest of the code I am touching.

The real behaviour lives where the options are registered. The CLI::Range checks on the port and the NAD give way to transforms that read the integer text, and --ip gets a host-and-port check. That is why the NAD field can keep its 64-bit type. The 64-bit integer reader and the NAD reader need tests. They should pin INT64 bounds, hex read as a magnitude, rejection of values past 4294967295 such as 4294967306 instead of wrapping, and a rejected NAD leaving the old value untouched.